When two stations work the same order against one shared server, the per-item done counts can come out wrong. If both stations scan pieces of the same order item, increments from one station may overwrite the other's, so 25 scans from each station do not reliably total 50. Also, a station's view of the order board may not pick up counts made by the other station promptly. Each scan should count exactly once no matter how many stations are scanning, and each station should see the other's counts within a few seconds.

Scans reach the database through the journal writer, which carries a count item with each scan row, and the done count for that order item is what the order board shows. The danger is an increment done as read, add one, write back. Two stations each holding their own connection and transaction can both read the same value and both write value plus one, so one scan is lost. The fix is to make the increment a single statement in the database that adds to the stored value, so the server serializes it. I still need to look at exactly where the journal writer applies the count, and change that path. The watch side, which polls the orders and hands a board to a callback, also needs to show fresh counts from other connections. That probably means each refresh starts a new transaction rather than reusing an old snapshot, and still needs checking.

I'm not going with locking on the client or routing counts through one station. Neither helps when the writers are separate processes, and the database can already do the increment atomically. An edge case is a conflict or retry under concurrent updates. Every scan must still end up counted exactly once, never dropped and never applied twice.

The test belongs with the existing shared-server tests. It imports a one-line cut list with order S-1 and quantity 100 and reads the item id. It then opens a watch that records the done value of the first item, plus two journal writers tagged ST-1 and ST-2, each on its own connection. The writers alternate 25 scans each on the same item and the test waits until both report written. After that the database must read exactly 50, and after a refresh the watch must report 50 within 5000 ms. The test needs the journal writer, order watch, orders and cp1251 headers, since the cut list text is encoded that way.